The camera preview header, the class that wraps the capture session and thins frames, has declarations and member initializers that run past the project's line-length limit, so the formatter's output does not match what is checked in. I want this header to look exactly as the formatter would lay it out, with no change in what the class declares or does, so formatting checks stay quiet and later edits here show only real changes.

In the VorlaCameraPreview header, the declaration of setup puts the position and the session preset on one long line. The didOutputSampleBuffer override does the same with its output and sample buffer, and the videoOutput_ and queue_ members are each initialized on a single line. All of these run past the column limit the formatter enforces. The cause is layout only. The signatures and initializers are right as they are.

I fix this by rewrapping, not rewriting. In setup, the session preset moves down beside the completion. In didOutputSampleBuffer, the sample buffer gets its own aligned line. The videoOutput_ and queue_ initializers each break after the equals sign and continue on an indented line. I could shorten the lines with type aliases for the platform shared pointers or by renaming parameters. That would change how the class reads and what it declares, and it would mean touching callers. Rewrapping changes nothing the compiler sees, and it matches what the formatter produces, so the next format run will not undo it. Parameter names, types, order and the override marker all stay the same, so the declaration still matches the definition in the source file.

The same reflow is needed wherever the formatter flags long lines. That includes the definition of setup and its delegate and orientation calls, the liveness screen tests, and the gallery registrations. No behaviour changes, so no new test is needed. The project should still build, the existing camera and liveness tests should still pass, and a formatter run in check mode should report nothing for these files.